The `DrawLayerInfo view{...}` initializer in this fuzz target is packed onto two uneven lines, which does not match the project's usual formatting and makes it hard to see which field each value feeds. I want it laid out consistently and readably, with behaviour unchanged.

The fuzzer builds `view` with a nine-element brace initializer. It mixes literal zeros with two `in.Take<std::int8_t>()` calls and four `in.Take<double>()` calls, then derives `right` and `bottom` from `left`, `top`, `width` and `height`. The current wrap puts most elements on the first line and spills the last two doubles onto the second. That makes it awkward to check which positional slot each consumed input lands in. It also probably differs from what the project's formatter would produce. Placing one element per line, aligned under the first, makes the order of consumed fuzzer bytes obvious at a glance.

This is purely a layout change. In brace-list initialization the elements are evaluated left to right, so the sequence of `Take` calls, and therefore how input bytes map to fields, stays the same. I keep the initializer rather than switching to named member assignments, because that would alter the structure and could raise ordering questions. Nothing else needs to change. The check is that the target still compiles and that a formatting pass leaves the file untouched.